After a selected-formula prediction, the state keeps only how many formulas counted, not which ones they were. The detail view needs the formulas themselves, in position then list order, so users can see what produced the prediction. A run of the best-formula method should leave that record unchanged.

Right now the prediction state stores `m_usedFormulas`, an int, and only on a `SelectedFormulas` run. It is used to size the detail list, but the list then has nothing to fill its rows with. `store()` discards `result.used`, which the result probably already carries as a vector of `UsedFormula`. I will keep that vector next to the count and expose it through a const-reference accessor, `usedFormulaList()`. Returning a reference avoids a copy every time the view asks for it.

I could derive the list again on demand, but the state only holds results and does not rerun formulas. So copying it when storing is the natural fit. The count and the list must stay in step. I will assign both inside the same `SelectedFormulas` branch, so a best-formula run leaves both untouched, matching the existing comment. A test should check three things. First, after a selected-formula store, the list size equals `usedFormulas()` and keeps the order. Second, a following best-formula store leaves the list as it was. Third, before any selected run the list is empty.